When undoing a payer save cannot check whether a journal is present, the code builds the "journal cannot be inspected" message inline. Other places that report the same situation should word it identically, so the message should come from the shared wording rather than being written here again.

Right now fizetoMentesVisszavonas, when k.ok() is false and k.olvasas itself is false, formats "A(z) %1 napló nem vizsgálható: %2." inline, using helybenNaploNeve(*f) and k.olvasas.miert(). The same situation probably arises in other journal code, and a hand-built copy here will drift from the other wordings. I want the text to come from a helper named naploNemVizsgalhatoUzenet, taking the journal name and the read result. It probably belongs alongside the other message helpers in common/naplouzenetek.h, which is already included, but I still need to confirm that. The other branch, helybenNemVonhatoVisszaUzenet with k.hiba(), stays unchanged.

The payerstore/fizetocsere.h include looks unused in this file, so I am dropping it. I need to check that nothing here still depends on it, even indirectly, or the build breaks. A test should cover a journal whose read fails. It should check that hiba gets the helper's output, with the journal name and the reason, and that the function returns false.